The pre-install check reads the earlier installation's "DisplayVersion" by opening the uninstall key itself with the raw registry wrapper. That duplicates knowledge the uninstall-entry code already owns: the key path, the value name and the buffer handling. The version lookup should live with the rest of the uninstall-entry code, so there is one place that knows how that entry is read and written.

Today `CheckInstalledVersion` declares a 256-wchar buffer, opens `UNINSTALL_KEY` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS through `Vu_Registry`, and queries "DisplayVersion". If either call fails, it logs "installed version: none recorded" and returns 1. Otherwise it logs both versions and compares them with `CompareVersionText`. The uninstall-entry module already writes that same value, so the reader belongs next to it. I'll add a reader there that returns 1 with the text in a `std::wstring`, or 0 when the entry or value is missing. Its open and query logic stays exactly as it is now, including the access mask and the 256 size, so behaviour is unchanged. The caller then only tests for 1.

This check then needs the uninstall-entry header instead of `vu_registry.h`. That header no longer pulls in `resources/resource.h` as a side effect, so this file includes that header directly; it probably uses string IDs from it. Other users of that header need a look too. A test should check the "none recorded" path when the key or value is missing, and that a present version reaches the log and the comparison intact.